Dialog 1557, which shows the statistics of the selection's numbers (ID_LIST_SUM_SELECTION), has no test showing that each figure fits in its box. A figure can be as long as "%.10g" allows: a variance in the hundreds of billions, or negative 98-digit values with exponents. If a field is too narrow, the figure gets cut off and the user reads a wrong number. I want a test proving that every field of this dialog shows its whole text in these worst cases, plus a screenshot of one such case. The summary dialog 144 should be checked the same way.

The fixture's Run opens the dialog through a dialog observer and reads the seven fields into a Shown: sum, average, maximum, minimum, variance, deviation and count. It then clicks OK, with an optional screenshot in between. It only checks the text of each field. It never checks whether a QLineEdit is wide enough to show that text, so a field that scrolls or clips its contents would still pass.

I'll add an optional output to Run, a pointer to a vector of bools. When the caller passes it, the observer looks up each field's QLineEdit through GetDlgItem(control)->GetWidget() and pushes the result of ShowsWholeText for it. ShowsWholeText comes from the shared WholeText support header, which the summary-dialog test also uses, so both dialogs measure fit the same way. Because the pointer defaults to null, the existing callers don't change. The field IDs go in one static constexpr kFields array in field order, so the loop and the expected vector size agree. The existing field reads could use that array too, but I'll leave them alone.

The worst cases come from working out the longest strings "%.10g" produces. Two values of plus and minus 677384.5568065 give a sum and average of "0" but a variance of "4.588498378e+11". A single value of 458849837800 makes every figure except variance, deviation and count show "4.588498378e+11". Two negative 98-digit numbers, made by following ten significant digits with 88 zeros, give "-1.111111111e+98" for the sum and "1.867093439e+195" for the variance, which has a three-digit exponent. I derive the expected Shown for each case from the values by hand. That way the test also pins the formatting, not only the fit.

Each case calls OpenValues with calcComma 0 and checks both the texts and that whole equals a vector of true with one entry per kFields. The failure message streams the Shown, so a clipped field can be traced to its case. Only the single-value case saves the screenshot "sum-of-selection-1557-long", so one image records a dialog full of long figures. As in the existing statistics test, each iteration destroys the view and deletes the doc before the next OpenValues.

The dialog layout itself may need widening if any of these fail. Whether the current field widths hold "1.867093439e+195" is something I still have to check when the test runs. The same check goes into the summary-commands test for both columns of dialog 144, and with the same case values the two dialogs stay consistent.

A remaining risk is qobject_cast returning null if a control isn't a QLineEdit. The summary test asserts non-null for that. Here I'll rely on ShowsWholeText's handling of a null pointer, which still needs a look in the WholeText helper.